When a grid is exported to a workbook, some cells that are really text get treated as numbers by the spreadsheet. Examples are a formula that is just a bare constant like "13", or an issue's drawn numbers written side by side like "335". Those cells should stay text in the workbook so they read exactly as they do on screen.

Right now GridExport::writeWorkbook writes every body cell through book.writeCell. That path probably decides from the content whether a cell is a number, so "13" or "335" ends up as a numeric cell. Only the header row goes through writeText. The exporter cannot tell on its own which columns are textual, so the model has to say so. I'll add a custom role, TextCellRole, that each model can answer per index. When it is true I call writeText, otherwise I keep writeCell. Models that don't implement the role return an invalid QVariant, which toBool reads as false, so their export is unchanged.

FormulaGridModel answers the role for FormulaColumn, and CalculationStepsModel for every column except ValueColumn. The style is passed through either way, so colours and bold survive. The header WorkbookStyle initializer also has to fill its fourth field explicitly. A test should export such a model and check that "13" comes out as a text cell and a value column still comes out numeric.